The shared record types of node models 4 and 6 live under per-version paths and namespaces (v4/shared, v6/shared). These read like version internals, but node_model and the later versions reuse them. Move them to names that mark them as node-model building blocks, alongside node_model, and update every user. Records, JSON shape and behaviour must stay the same.

This file includes the records headers from "vob/data_science/v4/shared" and "v6/shared". It pulls in LeafNodeKindV2, LeafNodeV2, PostComputationNode, SqliteComputationNode, TableLeafNodeV2, DatasetSinkComputationNode, DatasetSinkInput and PreviewComputationNode through using-declarations on v4::shared and v6::shared. Those headers now sit under node_model_v4 and node_model_v6, and the namespaces are vob::data_science::node_model_v4 and node_model_v6. So the old includes and using-declarations will no longer resolve.

I only rename here. The includes point at node_model_v4/records.hpp and node_model_v6/records.hpp, placed in sorted order next to node_model/connectors.hpp, and the using-declarations name the new namespaces. Apart from moving node_model/connectors.hpp up into sorted order, nothing else in the file changes. I could leave namespace aliases at the old names for a gentler migration. But the other users, such as the v6 version header, the v8 instantiation, the sql tests and the fuzz types, are all moving at once, so a clean cut is better than keeping two names. I still need to grep for any remaining v4::shared or v6::shared references, including the qualified ones inside the DATA_SCIENCE_NODE_MODEL_VERSION extern and instantiation, which must spell out the same Records type exactly. The existing record tests and fuzz round-trips are probably enough to show that the JSON encoding is unchanged. The main check is that everything compiles and links.